In the Väisälä view's parabolic mode, a best line should only be marked, and an orbit chosen, when the smallest residual among the candidate lines is below 10000". When every candidate is at 10000" or more, the pane should show the no-best-line text and no orbit should count as chosen. The circular mode probably already works this way. The parabolic path needs the same limit, and nothing checks it right at the boundary today. Without that check, a poor parabolic fit can quietly become the chosen orbit.

The parabolic calculation fills `m_candidateLines`, each with a "Residual = " figure. Whether one of them is marked as best, and whether `HasChosenOrbit()` reports true, should depend on the smallest residual being under 10000". I need to confirm in the parabolic code that this limit is applied, and that it is strict, so that exactly 10000" gives no best line. If no line qualifies, `m_strText` should be exactly `kVaisalaNoBestLine`, with no leftover elements or candidates in it.

The boundary is the part worth testing, and hitting it takes some care. I start from a synthetic pair over thirty minutes. I replace the observation array with three records, ending it with the -1.0 JD sentinel. The middle record is a copy of the last, at the same time, moved in declination by some number of arcseconds. The residual does not track that offset exactly, so I correct the offset a few times: each step adds the gap between the target and the smallest residual read back from the lines. I do this for 10000.5" and for 9999.5". I require the result to be within 0.2" of the target, which keeps each case on its own side of 10000 while still allowing for the printed rounding.

The view frees `m_pOrbObs` itself, so I allocate the new array with `calloc` and release the old one with `free` to match. The assertions are a marked count of one below the limit and zero above it, `HasChosenOrbit()` agreeing with that, and the exact no-best-line text above the limit. The test needs `<algorithm>` for `std::min` and `<cstdlib>` for `atof`, `calloc` and `free`.